Today, when the rules merge adjusts a section of Rules.txt, the report says only which section changed and how. It does not say which lines were kept, dropped or moved, or where they stand in the scenario text and in the converted text. A user checking the converted Rules.txt needs those lines to find what changed. Very long sections must not swamp the report or memory.

The writer of the aligned rules already reads every counted line of each section, including the scenario lines that have no place. So it can note each adjusted line as it goes: its fate, its line number in the scenario text, its number in the converted text, and its text. I am putting a bounded collector, AdjustedLines, in the rules adjustment file. It keeps the first kKept lines in full, then the last kKept in a ring, and counts all of them. Keeping every line would grow without limit on a huge section. Keeping only the first lines would hide how a section ends. When the ring is full, add overwrites the oldest slot in place, so that slot's string reuses its buffer. last() rotates the ring from next_ so the lines come back oldest first.

Edge cases. While last_ is not full, next_ stays 0 and last() returns last_ unchanged. Exactly kKept lines stay entirely in first_. Line numbers are 64-bit, like the tail size. Elsewhere, writeAlignedRules has to return these per-section spans and lines, and alignmentAdjustments has to attach them to each adjustment. The converter should probably carry a RulesMergeAccount instead of the bare vector. Tests should cover: fewer lines than kKept; exactly 2·kKept; enough lines to wrap the ring several times, checking count, the order of last(), and that the oldest lines are gone.